When a user starts the program while a copy is already running, the second copy silently exits and nothing visible happens. A user who could not see the running window gets no feedback. The running copy's window should come forward instead, so the user finds it.

Right now main constructs a SingleInstance on the data folder and the main caption. If acquire() fails, it returns 0 straight away. That part is correct, because the second copy must not open a window or touch anything. The problem is that the running copy is never told, so to the user the start looks like it did nothing. The running window already has a companion channel. Form1::ReceiveCompanionText handles texts like "123_1" and brings the window up before it presses the key. I'd reuse that channel rather than build a second mechanism. On failure, main would call a static SingleInstance::askRunningCopyToShow with the main caption, which is how the running window is found, and then return.

On the receiving side, ReceiveCompanionText has to recognise a show-window request and cut it at the first NUL. The raise logic should move into a shared bringForward that handles several cases. It should show a hidden window, clear the minimised state, and also bring forward a modal dialog that is left open. It should do nothing once shutdown has begun. A test should check that the request raises a minimised window and leaves the slip untouched.